The browser version of the program pages has no keyboard accelerators. The desktop gives push buttons, radio buttons, and the labels of lists and fields Alt+letter mnemonics, but the web page gets none of them, so keyboard users there cannot reach controls the same way. The page in the browser should get the same letters the desktop would use, chosen by the one shared rule. Views the page model does not describe also need letters for their buttons. No letter should be used twice on a page, and every button should have one.

Right now WebPages::page() turns the session's Page into a JS object. For each control it passes the text, disabled flag and column. Each button becomes a two-element array of id and text. No mnemonic information crosses into JS. The session is getting a giveMnemonics pass that fills the new Control::mnemonic, Control::itemMnemonics and Button::mnemonic from chooseMnemonics, in the desktop's order. So the binding only has to forward those fields. It does not need to work them out again in JS, where they could drift from the desktop rule.

I pass each letter as a string, empty when the char is 0. That way JS gets "" for none and never a NUL character. A control gets its mnemonic plus an itemMnemonics array for radio items. The array stays empty for other kinds, since giveMnemonics only assigns it for radios. Each button's array grows a third element. The JS that reads button arrays by position has to pick that up. It also has to look for "mnemonic" and "itemMnemonics" on controls, and that page script still needs a look.

Some views the page model does not describe also have buttons. For those I bind a free function, "mnemonics", that takes an array of texts. It offers them all to chooseMnemonics with wordsFirst false, the same setting giveMnemonics uses for buttons, and returns the letters in order. I copy the strings into a vector before building the MnemonicText list, because MnemonicText probably holds a string_view that must not outlive its storage. The session walk test already checks that letters are distinct and every button gets one. A small check that the binding returns "" for a zero letter would also be worthwhile.